While a long operation runs on the text window, only editing is blocked. Arrow keys, shift-selection and mouse clicks in the editor still move the caret and change the selection, so the range the operation works on can shift under the user's feet. The caret and selection should stay exactly where they were until the operation finishes or is cancelled, and then move freely again.

Today lockForOperation sets Memo1 read-only and disables the menu bar and toolbar, and it enables the cancel shortcut. Read-only in QScintilla stops text edits but not navigation. Keys such as Down, End and Right, Shift+Down, and left clicks on the viewport all still move the caret and selection while Busy. The worker probably relies on the selection and caret captured at the start, and the view and status bar then drift away from what is being processed. Disabling Memo1 outright would grey it out and might break focus and the cancel shortcut, so I'd rather keep it enabled and filter input.

I'll add a small StillCaret helper attached to Memo1 in buildLayout, and have lockForOperation call hold(locked) so it is switched on and off together with read-only. It probably needs to filter key and mouse events on both the editor and its viewport, while leaving scrolling and the cancel key alone. The header needs a forward declaration and a stillCaret_ member. A test should start an operation, send arrows, shift-arrow and a click, and check that selection start and length are unchanged. After cancelling, the state should be untouched, and a later Down key should move the caret again.